When an album that has no version is opened, its photos keep their drawings in the plain items "参考図1" to "参考図3", not in the numbered drawing items. Today the loader ignores this and tries to build the numbered items from the DRAFTT rows, so these albums show no drawing file names. The stored file names should land in the photo's "参考図n" items, in row order, so older albums show their drawings again.

At present LoadPhotoAttributesFromRow reads the DRAFTT rows of the photo's number and always treats them as the repeatable drawing items. The first row fills the "001" items and each further row adds copy n, using the stems from DrawingItemStems. A photo from an album without a version has no "参考図ファイル名001", only "参考図1" and possibly 2 and 3, so nothing of its drawings reaches the visible items. I want a separate, testable function that takes the rows as plain values and the property list. It returns false and changes nothing unless "参考図1" exists and "参考図ファイル名001" does not. For each row it takes DCol2, the stored file name. It skips empty names and writes each name into the next "参考図n" item the photo really has, up to 3. When no slot is left it stops. The loader uses the same condition through copyKey(stems[1], 1), collects the rows, hands them over and returns before the copy-building loop, which stays as it is for versioned albums.

I keep the function free of SqlStatement so a test can feed it rows directly. Tests should pin down a few cases. Rows fill 1, 2, 3 in order and empty names are skipped. A fourth row is dropped. A photo lacking "参考図2" puts the second name into "参考図3". A list with the "001" items, or one without "参考図1", gives false and stays unchanged. The header needs to declare the function and include <array>.